The iterative method takes the friction sums about the coordinate origin, so a model that lies far from the origin loses digits to the lever arms. Its results also disagree with the direct method. A single bead with no rotational volume correction gets a Dt accurate to only a few digits, when it should report that there is no rotational friction. The iterative method should take its friction about the volume-weighted centre, as the direct method does, so that it keeps full precision and fails consistently.

Today syssol sums the total force and torque of each translation, and the torque of each rotation, about the coordinate origin. It passes the trace of the rotational block as the 0.0001 diagonal term. For a single bead away from the origin, that trace is not zero because of the lever arm, so the 6x6 system can be solved but is badly conditioned. The test OneBeadIsExactOnTheFirstBlock accepts Dt only to 1e-4 and leaves IVOLR unset. I will move the sums to the volume-weighted centre c0, obtained from fieldReference. The forces of a rotation about c0 are those of the rotation about the origin less those of the translation along e_k × c0, and the torques are taken about c0. I will pass c0 to frictionToDiffusion in place of the precomputed trace, so the added term is also taken about the centre. Shifting the finished 6x6 matrix afterwards would not work, because the digits are already gone by then.

This changes the single-bead case. With IVOLR set to 1, the bead's own rotational friction makes Dt exact, so the tolerance tightens to 1e-6, and I add the failure text to the assertion message. With IVOLR 0, a lone bead has no rotational friction about its centre, wherever it sits, so trv_d_it must return false and set failure to kNoRotationalFriction. The test should pin down both outcomes. It should also cover a bead whose computed centre differs from its position by rounding. The direct-method tests and the origin_d and viscos_d signatures probably need to gain a reference point as well.